Starting the app has several rough edges. If SIGUSR1 or SIGUSR2 arrives during startup, before the main loop is running, the process can be killed instead of moving to the background or foreground. A mistyped option, an unknown flag or an empty --data-dir is only warned about, and the app runs anyway. Even --help sets up the window before printing. A data directory that cannot be created fails without saying so. Save files left half written by a killed run are never cleaned up. Also wanted: a bad command line prints a short usage line and exits with status 2 before touching any data; --data-dir=DIR is accepted; the desktop's location service is used when no fixed location is given.

Right now the SIGUSR1/SIGUSR2 handling lives in an anonymous namespace in main. The handler is only installed inside watchLifecycleSignals, and main calls that after launch, after the main screen exists and the first kWillEnterForeground has been posted. Everything before that point runs with the default disposition, which for these two signals ends the process. A session manager that signals early therefore kills the app. The handler itself only stores into a lock-free atomic, so installing it first thing is harmless. The polling on the main queue cannot start that early, though. I'll move the code into its own app unit and split it into installLifecycleSignalHandlers, called at the very top of main, and watchLifecycleSignals, called where it is now. A request that arrives early sits in the atomic and is probably acted on at the first tick of the watch.

Option parsing is too forgiving. Unknown options are reported as "(ignored)" and a --data-dir without a value is skipped, so a typo silently runs the app against the wrong data. The parser will set a usageError flag for an unknown option, for an empty or missing --data-dir, for the new --data-dir= form with an empty value, and for an address the configuration refuses. main checks that flag first, prints the one-line usage to stderr and returns the usage exit status. This happens before setDataDirectory, so nothing on disk is touched.

The WindowHost is built from WindowOptions::take before the options are parsed, so --help and a bad command line both pay for setting up a window. WindowOptions::take still has to run first, because it strips the window's own flags out of argv before the program options see it. I'll keep the WindowOptions value and construct the host only after the usage and help checks, moving the options into it.

For the data directory, ensureDirectory only answers yes or no. A new directoryProblem returns the reason, for example a regular file standing somewhere in the path. main prints that reason with the path and carries on, as today. Making it fatal would be a larger change than I want here. Saves that a killed run left as "<path>.tmp-<number>" files get swept by removeUnfinishedSaves. That only happens when lock.held(): if the lock failed or belongs to another instance, a live save might own those files. I also want the desktop location service hooked up before launch. The comment there says --location still takes precedence; I should check that useDesktopLocationService really defers to a fixed position. At shutdown, consoleReportRepeats probably reports messages that were folded together. It has to run before the final "stopped" line, or that summary ends up after it.

The header comment in main needs to describe the new order. The now-unused <atomic> include goes away. The stray alignment of the comment on windowHost.start() gets fixed.

Tests should cover the following. parseProgramOptions sets usageError for an unknown flag, for "--data-dir" with no value, for "--data-dir=" and for a refused address. It accepts "--data-dir=/some/dir". directoryProblem gives a reason when the path runs through a file and nothing for an existing directory. removeUnfinishedSaves deletes only the temporary-marked files and returns their count. A SIGUSR1 raised before the watch starts does not end the process and leads to one background notification.